Under the binary locale, key comparison still decodes each key field by field, even when the encoded keys already sort as plain unsigned bytes. Comparisons on such indexes should reduce to a single byte comparison, and callers should be able to ask whether an index sorts this way.

Today `TKeyComparator::Compare` clamps n to `layout_->Length()`. It sends text indexes to `CompareTextKeys` and otherwise walks the fields, checking `collation_->IsBinary()` along the way. The header already notes that under locale 0 the locale comparison is the unsigned byte comparison. Despite that, every call on a non-text index pays for the per-field walk. The only thing that breaks pure byte order is a descending field, since its order is inverted. So I will decide once, in a constructor moved out of line, whether the comparator is byte-ordered: the collation is binary and no part of `layout.Parts()` has `field.descending` set. When that holds, `Compare` goes straight to `CompareBytes` on the clamped n. I will expose this as `IsByteOrder()` so callers can use a plain memcmp themselves.

The check runs before the text-index branch. I still need to confirm that text keys with a binary collation and no descending parts really match `CompareTextKeys`, which limits n to `kTextKeyLength` and `kTextKeyHeadSize`. Tests should show that byte and field-walk results agree on prefixes of any n. They should also show that a single descending part or a non-binary collation turns the flag off.